all_feats_numeric reports a DataFrame as non-numeric when one of its columns has a byte-swapped numeric dtype, such as big-endian int64. Such a column holds the same kind of values as its native-order twin, so it should be judged numeric in the same way.

Today FrameTools::all_feats_numeric reads each column's dtype and compares it with equal() against every entry of tools.NumericDataTypes(). Those entries are probably native-order dtypes or names. A non-native dtype like '>i8' does not compare equal to 'int64', so a big-endian column matches nothing and the frame is reported as not all numeric. The fix is to normalize before the comparison: when the dtype is a real py::dtype and isnative is false, I replace it with dtype.newbyteorder("="). The dtype_text helper elsewhere does the same thing for name tests. I considered adding the swapped variants to the list of numeric types, but that list comes from Python and would have to double in size. Converting the column with astype is also an option, but that copies the data just to answer a question about the dtype.

The isinstance check matters because a column's dtype may be a pandas extension type rather than a NumPy dtype. Those must pass through untouched, since they have no isnative attribute. Native dtypes and byte-order-neutral ones (single-byte kinds, where isnative is true) keep going through the same path as before. This requires including pybind11/numpy.h for py::dtype. A test should build frames whose columns are '>i8' and '>f8' and expect true. It should also check that a big-endian non-numeric column, for example a byte-swapped unicode dtype, still gives false, and that a frame with an extension-dtype column behaves as before.